Connecting to the engine freezes the studio. The connect call blocks, and after a local engine is started the wait for it sleeps on the UI thread. The prompt action sends its reset straight after asking for the update, even when the link is not made yet. The connect, preview-marker and blank-screen toggles respond only to mouse clicks, not to keys or accessibility tools. Enter in the spot text box does not send. The box also autocompletes from its history. I want the studio to stay responsive while it connects, with every follow-up running once the link is settled.

Today EngineBaglanClick calls istemci->Baglan and catches THata, so the event loop stops until the socket gives up or succeeds. PromptGuncelleClick makes this worse for a local engine. When the link is down it starts the engine and calls EngineBekle. That loop runs up to kEngineBeklemeTur rounds of QThread::msleep(kEngineBeklemeMs) and only then connects. PromptVerClick and SunucuDinliyor both assume the link exists as soon as PromptGuncelleClick returns, and send PROMPTER SIFIRLA at once. Once connecting stops blocking, that assumption fails.

I'll switch to the client's asynchronous start, BaglanBaslat, with a callback, and move the tail of the old function into BaglantiSonuc. The engine wait becomes a single-shot QTimer that probes once per kEngineBeklemeMs and then connects. Anything that needs the link goes into a queue, FBaglantiSonrasi. BaglantiSonrasiCalistir drains it once neither the wait nor an attempt is under way. Each queued step runs under KorumaliCalistir, so one failure cannot stop the rest. PromptGuncelleClick gains an optional `sonra` callback. The prompt's reset rides on it and runs after the update's lines, whether the link came up or not. Plain updates asked for repeatedly during one attempt are queued only once. The alternative was a nested event loop inside the old blocking path. It would keep the code linear but would re-enter the UI at arbitrary points, so I prefer explicit continuations.

Several edge cases need handling. The connect button may be clicked while an attempt runs. That must not start a second attempt, so I re-check the button and return. A release from the settings side, through the new EngineBaglantiBirak, instead calls the attempt off. I'll mark that as cancelled so no "cannot connect" dialog follows. A click on the button during the local-engine wait ends the wait, and its own attempt takes over. The callback captures a QPointer to this and to the sender, so a destroyed manager or a vanished sender does not crash the later result. SunucuDinliyor may arrive mid-attempt, so it requeues itself. It now repeats the update and reset on every listening notice, and only the prompt action's own reset clears SunucuBaslatGonderilecek. That way an engine restarted again gets the script back.

For the toggles I'll connect to toggled rather than clicked, so any change of state acts. The studio sets these buttons itself in many places, though, and those changes must not loop back into the actions. Isaretle sets the checked state while a re-entrancy counter, FKendiIsaretliyor, suppresses the handler. Every internal setChecked on the connect button goes through it. The global blank-screen key then just calls toggle(). The TAnaEkran caller of EngineBaglantiBirak forwards to the new method instead of unchecking and clicking itself. The keyboard-preview button gets StrongFocus and takes focus when checked, so its release on focus loss means something.

For the spot box, the combo hands keys to its line edit past any event filter. So Enter comes through QLineEdit::returnPressed, and I'll drop that branch from eventFilter along with the filter install. I'll also remove the completer so the text sent is exactly what was typed; the drop-down history stays. The EngineMonitorNo label starts empty until the first status report names it.

Tests should pin down several things. A connect attempt must return at once and report through the callback. PromptVer must send SIFIRLA only after the update's steps, and also when the connect fails. Repeated updates during one attempt must run the update once. Cancelling from the settings must show no error. Programmatic Isaretle must not fire the toggle actions, while a keyboard toggle must. Enter in the spot box must send without completion altering the text.